When XDG_RUNTIME_DIR is unset, the CPU benchmark makes a temporary directory under /dev/shm for its runtime files. That directory is never deleted, so each run leaves another one behind in shared memory until the machine reboots. The benchmark should clean up any directory it made itself once the run ends. It must never touch a runtime directory that the session provided.

At present RuntimeDirectory() returns XDG_RUNTIME_DIR when it is set and not empty. Otherwise it calls mkdtemp on "/dev/shm/talvane-bench-XXXXXX" and falls back to "/tmp" if that fails. RunBench keeps only the resulting string, so nothing records whether the directory was created here, and nothing removes it. Every run without a session directory therefore leaves a directory, plus whatever record files went into it, in memory-backed storage. I could add a remove_all call at the end of RunBench. But RunBench has early returns, such as the one that runs when HaveRoot fails, and each exit would need its own cleanup. A small RAII class is simpler. It holds the path and an owned flag, and its destructor removes the directory only when owned is true. I delete copying so two objects can never both delete the same directory.

I am dropping the "/tmp" fallback. If the path were "/tmp" and ownership were decided carelessly, the whole directory could be wiped. Owned is false for a given XDG_RUNTIME_DIR and true only when mkdtemp succeeds. If mkdtemp fails, the path stays empty, and whatever later uses runtimeDirectory probably needs a look to check it copes with an empty value. remove_all takes an error_code, so the destructor cannot throw. RunBench binds a reference to runtime.path so the code below it stays unchanged. A test should pin down two things: the made directory is gone after RunBench returns, including on the no-root path, and a given XDG_RUNTIME_DIR survives the run.